A merge today reports only how many lines it wrote. When the inputs use different encodings, the output silently keeps each line's own bytes. The merge should write one coherent encoding (UTF-8 when inputs mix) and report the encoding it chose along with the line count.

MergeFiles currently returns a bare std::int64_t line count, and callers print texts::kMergeDone followed by that number. I'm changing it to return a MergeResult that carries the line count plus what the merge decided about the output. MergeDoneText can then describe both. The output encoding becomes the one asked for, or each line's own bytes when the inputs agree, or UTF-8 when they disagree. Pure ASCII reads as code page 936 but is the same bytes in UTF-8, so it can sit beside UTF-8 inputs without any line changing. MergeError's linesWritten also goes away, because a failed input now fails the whole merge and leaves the output untouched.

In this test, the memory-limit case only compared the return value to 20003. It now needs to read .lines. The refused-input branch still expects a throw. The other test files, the CLI and the GUI need the same adjustment.